The fall integrator stops its steps at the wind profile's rows, but not where the standard atmosphere's temperature gradient changes. Temperature, density, speed of sound and so drag have kinks at those layer bases. A step that crosses one loses accuracy. Steps should end at these kinks, as they do at wind rows, whenever the standard atmosphere is in use.

The header declares geopotentialHeight and standardAtmosphere, and the source keeps a layers table whose bases are geopotential heights. Nothing outside that source can ask where those bases are. The fall model freezes wind segments and the Mach kink, but nothing for the air. So I expose the bases above the first layer as geometric heights in metres above sea level: the count is a constexpr, with an index accessor. The caller then does no geopotential conversion and does not depend on the table's layout. A static_assert ties the count to layerCount minus one. The conversion inverts geopotentialHeight as R·h/(R−h).

In the fall model, a freezeAirLayers flag applies when the standard atmosphere is on and steps end at wind rows. settleMode then narrows an AirLayer around the altitude. It uses the bases shifted by ground elevation, or, with a sounding's air, its rows, its top, the end of its join and the standard bases past joinHeight. On a kink, the layer chosen is the one the motion enters. Tests should pin the seven geometric heights against the listed geopotentials, including 84.852 km', and check that a descent starting exactly on a base picks the layer below.